Signing a program reads the whole binary one character at a time through a stream iterator. That is slow for large executables, and a read that fails partway is not detected, so an incomplete buffer could be signed. The program should be read efficiently, and a short or failed read should raise the same "cannot read" error.

Right now sign_program opens the file in binary mode and builds content from a pair of istreambuf_iterator objects. The vector grows as bytes arrive, because the iterators can't report a size in advance. If the stream stops early, the loop just ends and whatever came in gets passed to sign_detached. I'd rather learn the size up front. Opening with std::ios::ate puts the position at the end, so tellg gives the length. I allocate content at that size, seek back to zero, and do one read into content.data(). If read reports failure, I throw the existing "program signer: cannot read" message so callers see one kind of error. With this, <iterator> isn't used anymore and can be dropped.

Edge cases. An empty file gives size zero, and a zero-length read should still succeed. If tellg fails it returns -1, and the size_t cast would turn that into a huge allocation. That is probably unlikely on a regular file after the open check passes, but I should keep it in mind. A test should sign a file and check the bytes fed to sign_detached match the file exactly, for both an empty file and a multi-megabyte one.